The main window's play buttons do nothing. "Abspielen", "In Playliste", "Ausführen", "Ausführen mit" and "Player starten" are still marked as not yet built and stay disabled. The matching entries in the file context menu are disabled too. Users cannot send their selection to the audio player, append it to the playlist, open it in its associated program or in a chosen program, or start the player from the window. These actions need to work from both the links and the menu. "Player starten" should show the player hint when the settings ask for it, and should show a clear message when no player is configured.

Today the main window wires only the player bar: title, play, stop and the like. The command table in the other module lists cmdAudioplayerStarten, cmdEintragAbspielen, cmdAnhängen, cmdEintragAusführen, cmdEintragAusführenMit and the four mnu_kontext play entries under NochNichtGebaut, so they are locked. The playback layer already has AbspielenMediaPlayer with AbspielOptionen. It reaches back into the UI through callbacks on p.player: BildAnzeigen, HinweisAudioplayerZeigen and Beschäftigt. Nothing in the window assigns those callbacks yet, which is the real gap. The window lacks the glue, not the logic.

I will add a PlayerAnschließen step and call it from the constructor, after the other anbindung hooks are set. It fills p.player.BildAnzeigen and HinweisAudioplayerZeigen with lambdas that route to frmMain methods. Beschäftigt becomes a QApplication override cursor, Qt::BusyCursor on and restoreOverrideCursor off. That stays balanced only if the playback code always pairs its true and false calls. The end of AbspielenMediaPlayer does call Beschäftigt(p, false), but I should check its early returns. PlayerAnschließen also sets the window's abspielen member to a lambda that builds AbspielOptionen and calls AbspielenMediaPlayer. The header comment mentions double-click, so I expect the list's double-click to go through that same entry point. Because the Programm outlives the window, the destructor has to null the three p.player callbacks. Otherwise they would dangle on this.

The three play actions collapse into one AuswahlAbspielen(anhängen, ausführen). It reads p.hauptfenster and returns early when AuswahlAnzahl is below 1. It passes AuswahlEinträge and an empty program. Clearing the playlist only makes sense when the files go to the player, so leeren is !ausführen && PlaylisteLeeren. The link handlers call besucht on their LinkLabel first and then delegate. The menu entries call AuswahlAbspielen directly, because there is no link to mark. I prefer this over three copies of the option setup, and it keeps links and menu in step.

Dialogs are created lazily and kept in QPointer members: frmHinweiseAudioplayer, frmBildAnzeige and frmAusführenMit. This matches how sperre, benutzerHinweis and indexEntfernen are already held. A QPointer also notices if Qt deletes the dialog, and then it is rebuilt. AusführenMitZeigen needs a selection. After the dialog it activates the main window and puts focus back on lstSongs, so keyboard work goes on in the list. The program check itself lives in AusführenMitPrüfen in the playback layer, presumably called from the dialog. It rejects an empty path, a non-file and a non-executable file, each with its own message.

"Player starten" goes through a new AudioplayerStarten(p). It shows a message and returns false when strEinstellungenWinampPfad does not exist, and otherwise calls WinAMP_Start. The window shows the hint only on success and only when intEinstellungenAudioplayerNachrichtZeigen equals 1. The command table then registers all nine names and drops them from NochNichtGebaut, leaving cmdMp3TagAnzeigen and the rest locked. The header needs forward declarations and the new slots, and this file needs the extra includes.

Tests should check several things. With an empty selection, nothing calls the player. Playing clears the playlist only when PlaylisteLeeren is set, and appending never clears it. Ausführen never clears, whatever the setting. A missing player path gives the message and no hint. The hint appears only when the setting equals 1. After the window is destroyed, the p.player callbacks are null. The four mnu_kontext entries and the five links are no longer reported as not built.